The table that the browser side uses to wait on answers from pages is reached implicitly today. Its lifetime and ownership are hidden, and tests cannot supply their own. It should be owned at process level alongside the manager and query tasks. It should be handed explicitly to every client, the main app, the exit protocol and the modeless dialogs, so each process or test decides which table its browsers answer into.

ModelessDlg currently takes the engine, the Manager, the QueryTaskGroup and the Profile, and builds a MyClient from the first three. ClientBase's constructor calls AddBrowserMessageHandlers with only messages_ and manager_, so where page answers land is decided somewhere I can't choose from here. I am following the pattern already used for QueryTaskGroup. main creates one static CallbackTable next to tasks and devices and carries it in ProcessObjects. From there LinkmeterApp, ShellApp and ModelessDlg hold it by reference and pass it into MyClient/ClientBase, and on to AddBrowserMessageHandlers and ExitProtocol. I prefer this to a singleton like Manager::Instance(). With the explicit route, tests build their own table, as TestProcess does, and destruction order stays visible.

In this file the dialog gains a callbacks_ reference stored between tasks_ and profile_, matching the header's member order so the initializer list isn't reordered. Show passes it to MyClient. The section default stays last. Other callers needing updates include ShowApiDocs, and those callers still need a check. A test should confirm that a dialog's browser resolves page callbacks into the table it was given. The table must outlive every client.